The logging-off test is flaky and weak. It sleeps a fixed time and then searches a shared log file for a fixed marker. That file outlives runs and other test programs write to it. The test should check reliably that disabling logging creates no logger and writes nothing, without guessing at timing.

Logger::Instance builds the process logger lazily inside a static initializer lambda. That lambda registers a Stop and writes a "Start..." line. Nothing outside can ask whether the logger exists without calling Instance, and calling it would create the logger. So the test can only sleep 50 ms and grep the file beside the executable. The file persists across runs, so an old "logging-off marker" from an earlier run could make the test fail. A slow writer thread could also make it pass when it should fail. I'll keep a file-scope atomic pointer, g_instance, set once the lambda has finished building the logger. I'll also add Logger::IfMade, which returns it or nullptr and never constructs anything.

With logging off, the test should assert IfMade() is nullptr. If a logger does exist, the test calls Stop on it so the writer flushes what it was given before the file is read. That replaces the sleep with something deterministic. The marker gets the pid and a steady_clock count so it is unique to this run. The store happens after the "Start..." write, so IfMade returns a logger only once it is fully set up.